In the "Ocorrências" tab of a payable title, the Complemento column shows the complement exactly as it is stored. For occurrence types whose complement is a date, the clerk reads eight bare digits such as 10052025 instead of 10/05/2025. These should read as dd/mm/yyyy in the grid. Complements of other types must show unchanged, and the stored value must stay as the eight digits.

Today the query behind the grid selects h.* from kavri_fin.historico_ocorrencia, joined to ocorrencia_pagar for the description and to ocorrencia_logistica. The grid's Complemento column is bound straight to COMPLEMENTO. A date complement is stored as ddmmyyyy, so the grid shows those raw digits, while the editor already shows the date with its slashes. The grid only falls short because it has no display form of the field.

I want to leave COMPLEMENTO and its storage alone, since the editor and saving probably read it, and I don't want to reformat it on the client. So I'll add a computed column to kSqlOcorrencias, complemento_mostrar, much like observacao_mostrar. When o.tipo_complemento is 'D' and the complement matches exactly eight digits, it puts slashes between the day, month and year substrings. Otherwise it passes h.complemento through. The regex guard matters: a date-type row holding something malformed or shorter is shown as is rather than cut into nonsense. Because of the left join, a row with no matching type has a null tipo_complemento and also falls through to the raw value. Then I point the grid's column at COMPLEMENTO_MOSTRAR and keep the title "Complemento". I'll also put a comment above the query saying how a date complement is stored and how it is shown.

A test should set up three rows with different types, two of them holding 10052025. Only the date type should read 10/05/2025 and the other should still read 10052025. It should also check that the committed complements are unchanged. A companion test can confirm that the editor shows the description and the date with its slashes.